The main window has grown into one class that owns every control and all program state. That covers the three entry lists and their checkboxes, the script editor with its save and search buttons, the script overview listing, the status labels and progress frame, and the open scene's document, index and busy flag. Any change to one area means editing the window and risks breaking another. Each area should become a self-contained widget that owns its own controls, and all of them should share one object for the open scene and the selection. What users see and do must stay the same.

Today `MDIForm1` holds `platform`, `codePage`, `document`, `index` and `VFL_Blocked` as its own members. `connectHandlers` wires a long list of signals straight into window methods: `Option1`–`Option3`, the click and `itemCheck` of `List1`–`List3`, `Text1` change and click, `SaveScript`, the `search[k]` buttons, `search2` and `RichTextBox1`'s cursor. The window also keeps helpers that belong to particular areas. `fromScene`, `systemColour`, `setStatus`, `setStatusNote`, `noteSelectedEntry`, `showRefusal`, `sceneFolder` and `indexReady` all sit in this one file, so every subsystem reaches into the window for controls and state.

The cause is simply that nothing has an owner smaller than the window. I will move the scene state into a session object held by value in the window. Its signals, `historyChanged`, `rebuildRequested` and `sceneReloaded`, will drive `updateEditMenu`, `rebuildAfterChange` and a new `afterReload`. The lists, the script pane, the overview and the status strip each become widgets that own their controls and take the session. After that the window only connects its menu actions, `List2`'s click and the session's signals. `saveShown` reaches `scriptPane->SaveScript`, and `leaveUnsavedScript` forwards to the pane.

One option the code itself suggests is to keep the flat class and add more handler files, as the header comment describes. That leaves every control a public member of the window, which is the coupling I want gone. Another option is to give each pane a pointer back to `MDIForm1`. That would make the panes depend on the whole window again. A session object is the narrowest thing they all really need.

To keep the handler files that still live on the window compiling with few edits, the header can expose `platform`, `codePage`, `document`, `index` and `VFL_Blocked` as references into the session. `InfoMenu_Click` passes `platform` to `frmAbout` and will not need to change. Other call sites still use `setStatus` and `selectedIndex` on the window, so those must stay reachable there, probably forwarding to the status strip and the lists. The rebuild file has to call `lists->fill()`/`clear()`, `overview->refreshedOnLoad()` and `properties->markPositionUnedited()` in place of touching the widgets. The load path has to use `properties->dropEdits()` and `statusStrip->Label4`. The script save and search handlers probably move into the script pane, and that still needs a look.

The biggest edge case is destruction order. The session is a member, so it is destroyed before the `QMainWindow` base destructor deletes the child widgets, while the panes still hold references into it. The destructor must therefore delete the central widget explicitly, via `takeCentralWidget()`, so the panes go first. Reload also needs care: `afterReload` clamps the shown entry to the smaller of the current selection and the last remaining entry, because the reloaded scene may have fewer entries. A rebuild must still clear the status and the script, and reset the position field's colour.

Tests should check that closing the window with a scene open does not touch a destroyed session. Ctrl+S should press the values button on the "Parameter" tab and the script button elsewhere, and should do nothing when that button is disabled. An edit should update the Edit menu and rebuild the lists onto the edited entry. Reloading a shortened scene should select a valid entry. A load should be refused while the busy flag is set or while an unsaved script is not dropped.